When a float column is read as a name or code, a whole-number value comes back as its raw float text, for example "1e+05", rather than "100000". It should read in plain digits, the same as an integer column holding that value, so the two kinds of column yield matching names and codes.

In slow_optional_text, a Float cell is first checked with float_cell. If it is not finite, or its magnitude is 1e18 or more, the read fails. Otherwise control falls through to trim(raw_text(...)), so the result is whatever text the float renders to. A whole value like 100000 can render as "1e+05", and that is not the code an integer column gives for the same number. The existing comment promises "the whole number it writes", but nothing enforces digit form.

My plan: once the range check passes, if v equals std::trunc(v), I cast it to int64_t and write it with std::to_chars into buffer_, then return that span. The bound below 1e18 makes the cast fit. Non-integral floats still go through raw_text as before. Negative zero prints as "0". Tests should cover 1e5 becoming "100000", a negative whole value, a fractional value staying unchanged, and inf and 1e300 still failing. I should probably also check that buffer_ is big enough for 19 characters.